Two test files each hard-code the same fourteen 2026–27 holiday dates, in the same order, for the plan's holiday entries. If one copy is fixed or the law changes, the other drifts. I want a single shared list of expected dates that both tests check against.

The ReiwaEightWalk test and the PlanRollover test each build a local std::array of fourteen QDate values, from 29 April 2026 to 22 March 2027. They compare it index by index against dateHoliday. The two lists are the same, down to the order: 6 May sits ahead of 4 and 5 May, and 23 February 2027 ahead of 11 January. That order is the slot order the plan uses, not calendar order, so any copy has to keep it exactly.

I'll move the array into one shared constant, kHolidayEntries2026, probably in a common test header that both files include. Each test then binds a const reference to it. The loops, the "entry i" messages and the intHolidayCount check stay as they are. Binding a reference instead of copying keeps each test's body barely changed. I still need to make sure both test targets can reach the header, and that the constant's definition is fine to include twice, for example as inline constexpr or with internal linkage.